The protocol unit test checks the packet builders and the status reply decoder against literal bytes, but not the rules for replies. Which incoming datagrams are passed on, and which outstanding command each one answers, are only exercised indirectly through the link's socket test. Those rules decide whether a command stops retrying or a stray echo is taken as an answer. They should be pinned down byte for byte in the protocol test, in one readable table. Rows that repeat what other rows already prove should be dropped, so the file stays short.

Today this file covers the builders, `decodeStatusReply`, `countFormatNumber` and `dottedAddress`. Its opening comment says classification and matching are tested through the socket in tst_udpcommthread. So a mistake in deciding what a reply is, or which request it closes, only shows up through a real loopback exchange with timing. A failure there does not say which byte rule broke. The rules are pure functions of the reply bytes and the sent command, so they belong next to the decoder.

I will drive them through `Protocol::classifyReply`, `Protocol::isPassedOn` and `Protocol::endsCommand`. Each one needs a look to confirm it is reachable from the protocol namespace rather than private to the link. For each row, one data-driven test records whether the reply is passed on. It also records which of five sent commands the reply ends: a count-up run (A30100), AF, B1, B203 and B0. Listing the ended commands as a `QStringList` makes each row read as a plain statement. The alternative is a separate test function per reply kind, which would scatter the rules I want to read side by side.

The rows cover the edges I care about. A 40-byte status of type 1 or 4 is passed on, while types 0 and 5 are not, and every status ends every command. An 80-byte type 2 is also passed on, even though the decoder rejects 80 bytes. That is deliberate: passing on and decoding are separate questions. A 40-byte datagram starting 0xAF counts as a status by its length, not as an active-program reply. Program replies are a three-byte head plus 212 zero bytes. Active program ends only AF, run status ends only B1, and program 3 ends B203. Program 0 ends the one-byte requests AF, B1 and B0, but not B203. A two-byte B200 is passed on yet ends nothing. A bare acknowledgement 0x41, or "AOK" with a trailing NUL, is not passed on but ends everything. Our own query coming back, an empty datagram and a 39-byte status are passed on nowhere and end nothing.

While I am here, I will trim the other tables. In the builders, the all-zero count-down mode and the 99-day and 300-day resets repeat what the 300-day mode row and the every-field reset already prove. I will replace the 0:05:00 reset with a 99:60:60 row, which shows the builder sends out-of-range values unchanged. In the decoder, day 256, empty name, 23:59:59.99, type 0 and empty input are covered in spirit by neighbouring rows. A shared "Gym Clock|192.168.1.50|" prefix shortens the rest. The status reply constant can be packed onto two lines. `countFormatNumber` becomes one `QCOMPARE` over a list, with the 0x03C1 case kept. The `dottedAddressStaysInBounds` test goes. I should check that its short-input and offset cases are still exercised somewhere else, probably through the decoder.

The other test files are being reshaped at the same time. The simulator helper no longer offers `received`, only `sent` and `unicastReceived`. The window harness loses its `object` helper. So the socket-level test can probably stop asserting rule details and keep only what needs a socket. Whether any of its rows become duplicates of these still needs a look.

The new test must keep the expectations literal. That means hex strings for the commands and the exact lengths of 40, 80 and 39 for statuses. Then a change to a length check or a type range fails in one named row.